When libpng reports an error while reading pixel data, decode_png longjmps back to its error handler. That skips the destructor of the image buffer it builds after setjmp, so the buffer leaks on every corrupt PNG. Corrupt input should fail cleanly without leaking memory.

decode_png calls setjmp(ctx.jump) and handles libpng errors by longjmp-ing back to it. In that branch it destroys the read struct and sets the "corrupt PNG" error message. The rows vector is already declared before setjmp for exactly this reason. The Image raw, though, is constructed later, after png_read_update_info, and png_read_image writes into it through rows. If libpng errors inside png_read_image, the longjmp jumps past raw's scope without running its destructor, so its pixel storage leaks. A longjmp that skips a non-trivial destructor is also undefined behaviour in C++.

I'll move raw up next to rows, default-constructed before setjmp, and assign it later with raw = Image(int(w), int(h), channels). That assumes Image has a default constructor and move assignment, which I still need to check. I'll reword the comment so it says nothing with a destructor may be constructed after setjmp. I also need to look at the rest of the function for other objects declared after that point. A test should feed in a PNG whose header is valid but whose image data is truncated or corrupt. It should confirm the function returns false with the corrupt-PNG error, and it should run clean under a leak checker.